Bulk changes to existing records are much slower than bulk appends. Inside a bulk operation, every changed record is written to the table file on its own, and every changed index key is dropped and re-added in each tag one record at a time. A replace over a large range therefore costs one file write and several tree operations per record. Changed records and their index updates should be batched and merged the way appended records already are, with identical results on file.

Today, in bulk mode, `flushRecord` only collects entries in its first tag loop: it evaluates the key into `tag->pending`, appends the record number and bumps `pendingCount`. A changed record still goes through `t->dbf->write`, which does one `put` per record. Then, for each tag whose key differs, it calls `ntx->erase` and then the insert. `settle` also writes appends and merges pending entries before every move, even one that walks in record order. I want changed records to use the same deferred path. I'll put the collection into a `tag->collect(remove, rec, recNo)` helper and use it for both new entries and for the erase and insert of a changed key. That needs an ordered removal in the Ntx, `eraseOrderedEntries`, to match the ordered insert.

On the Dbf side, `write` gets a `gather` flag. Consecutive records build up in `run_` starting at `runFirst_`, and the run goes out as one block when it breaks, when it reaches `kAppendBatch`, at `writeAppends` and at flush. A record already inside the run is overwritten in place. `record()` has to serve reads from `run_`, `writeRun` must drop an overlapping `block_`, and `discardUnwritten` must clear the run.

In bulk mode, `settle` can skip the write and the merge when `t->selected` is null, since record-order movement needs no tag. The order in which a record's erase and insert are applied during the merge still needs a look. Tests should cover a bulk replace across a range followed by a tag seek (new keys found, old ones gone), rereading gathered records before flush, non-consecutive writes, and an unchanged file after discard.